The test that checks how model records reach the views through QML has grown past its purpose. Besides the values the views read directly, it also evaluates the protection state and its detail, the device name, the per-category enabled checks and several parts of the update state and its manifest. Those values reach the views through the looks' functions, so the same facts are probably pinned in two places, and every change to them means editing both. The test should cover only what the views read straight from QML, and its setup should contain nothing beyond that.

Right now recordsReachViewsTyped_data lists rows for model.state, model.detail, model.device.name, two calls to model.settings.isCategoryEnabled, the update kind compared against UpdateStateKind.Available, and the manifest's version, hasTitle and notes. To feed those rows, recordsReachViewsTyped calls setState with a blocked state and a detail text, setSettings with a disabled category, and setUpdateState with a manifest. Most of that setup exists only for rows that check values the views do not read directly. As far as I can tell they read them through the looks' functions, and I expect those functions to carry their own coverage, although I still need to confirm that it is there.

My plan is to keep this test for what the views actually read straight from QML: the device platform (empty when unknown), the missing subscription, usage, the sessions and their dates, and the empty selection. I am dropping the other rows together with the setup calls that only they need, which means removing setState, setSettings and setUpdateState from the test body. setDevice has to stay, because the platform row reads model.device, and setUsage and setSessions stay for their rows. I am adding a short comment above the data function so the narrower scope is intentional and nobody adds the same rows back.

The write-back test has the same issue. It assigns disabledCategories through disabledCategoriesWith twice, once with "email" and true and once with "phone" and false. That makes a test about properties reaching the C++ model depend on a helper's add and remove logic. A plain array assignment of ["phone"] checks the thing this test is about, namely that a value written in QML arrives in the model's settings. The helper, if anything still uses it, belongs under whatever tests cover the settings look. I need to make sure the assertion that follows on disabledCategories still matches a result of exactly "phone". I also need to confirm that retentionDays, crossSession, section and selectedSession still appear in the same expression.

Edge cases stay as they were. The unknown-platform row still expects an empty QString rather than undefined. The session date still goes through getTime() with the fractional seconds kept. The subscription and selection rows still compare against undefined. Nothing in makeModel or evaluate changes, so those helpers keep behaving as before.

After the trim, the test should establish three things. Each remaining expression evaluates to a typed value: a string, a double, a date or a boolean. An assignment made from QML reaches the C++ settings and selection unchanged. And nothing set on the model leaks into rows the test no longer checks. The same consolidation is under way in the neighbouring tests, where request-shape and status checks are being merged and shared file helpers are being moved out, so this fits the same effort to remove overlapping assertions.